Helpers for reporting a failure that carries our own message together with the thread's last system error, or a failure because a function exists only on Windows NT, live inside the process code. Other classes cannot reuse them. The shared error header should offer and document every failure form in one place. It should also state that the no-throw rule covers the library's entry points as well as members.

The shared error header now documents only some of the failure forms: Fail, plus the system-error helpers ReportSystemError, SystemErrorResult and LastErrorResult. FailWithLastError is defined privately in the process record source. The NT-only failure is probably reached through process-specific code too. So a new class would have to copy them. I'll declare both in the header, move their definitions next to RaiseErrorInfo and LastErrorResult, and drop the process file's private copy. I'll put a short table at the top of the header so each form is chosen deliberately. The NoThrow comment also needs widening: IUnknown, IDispatch, IClassFactory and the exported functions run under it, not only members.

The order inside FailWithLastError matters. GetLastError must be read before RaiseErrorInfo, because building the error object can overwrite the thread's last error. A code of 0 yields S_OK while the message is still deposited, and I'll document that rather than change it. NtOnlyFailure raises the fixed NT-only text with the class as source and returns 0x80040003.

Tests should pin down three things. First, FailWithLastError after SetLastError of a real code returns SystemErrorResult of that code. Second, after SetLastError(0) it returns S_OK with the message present. Third, NtOnlyFailure returns 0x80040003 with the text and the class's ProgID as source. Callers' includes still need a look.